The hex grid assumes one monospace font whose digits are 7 pixels wide and whose lines fit in 18 pixels. The byte cells, character cells, row height and offset column are all fixed at those numbers. When the font that actually renders has wider glyphs or taller lines, a byte's two digits run into the next byte's and characters or rows get clipped. The grid should size itself to the font it really uses, keep the designed layout when that font fits, and adjust when the font changes. Separately, a long title-bar caption should never run under the panels at the bar's left end.

Today HexColumns takes only a digit count. The offset column is the larger of kOffsetColumnWidth and the digit count times kOffsetDigitWidth. Every hex cell is kHexCellWidth wide and every character cell kCharCellWidth, and left() sums those constants with the grid lines. The widget's row pitch is kHexRowHeight plus a grid line. None of this looks at the font. Take a font whose digits advance about 6.6 pixels: two of them need more than the 13-pixel cell, so neighbouring bytes touch. A taller line spills out of its row.

My plan is to take the font's measurements as input and derive cell sizes from them in a pure function, FitHexCells, that I can test without a widget. It needs the widest hex digit, the widest printable character, and the line height. A byte's cell is two digits plus a small fixed gap, kHexDigitGap, so bytes never run together. A character cell is one character. A row is one line. Each of these goes through DesignOr against its design constant. That is probably the larger of the two: the designed look stays wherever the font fits it, and a cell only grows when it must. The offset column gets the same treatment, using the measured digit advance, which is why HexCellSizes carries digitAdvance along with the integer cells. HexColumns then keeps hexCell_ and charCell_ and uses them in width() and left() in place of the constants. Its default argument keeps existing callers and tests unchanged.

Measurements are fractional, so I round up to whole pixels. A plain ceil, though, would turn a value that is whole apart from floating-point noise, say from multiplying a digit advance by nine, into one pixel too many. WholePixels subtracts a tiny epsilon before the ceil for that reason.

In the widget, the measuring belongs where the font is. I'll measure with QFontMetricsF, refit in the constructor, and refit again on QEvent::FontChange. The grid also has to remember its offset digits so a refit keeps them. Everything that used the fixed row pitch moves to a rowPitch() based on the fitted row height. For the caption, a small PlaceCaption function centres the text on the whole bar but never lets it start before panelsRight. When even the room right of the panels is too narrow, it pins the caption there and marks it cut.

Tests should cover three cases: a font that only needs wider hex cells, one that only needs a taller row, and one that widens everything. They should check a nine-digit offset column against the rounding, plus left() and contentWidth() with the fitted cells. For the caption they should cover the centred case, the case that would run under the panels, an exact fit, and a caption one pixel too long.